When another program copies the very disk image the guest already knows over a hard disk's file, the emulator still treats it as a changed disk. The guest's writes held meanwhile never reach the file. Those writes should go into the file, and the user should be told once. A file comparison that is under way should keep going even when the guest makes no disk or DOS calls, because the held writes wait on it.

Right now SwitchChangedHardDisk returns true as soon as ChangeSeen() is false and does nothing else. The pending switch state stays as it was. If the file settles back into an image the guest already knows, the user was told writes were being held, but is never told they went into the file. I want that branch to say so once, only when told_held is set, and then reset the PendingSwitch. WriteHardDiskBytes should only refuse when the sectors it targets are ones another program wrote, so FileWrittenByAnother will take first and count. That means count must be computed before the check. ExamineNewFile can now report kComparing. That case returns true and serves calls meanwhile.

The comparison is probably long-running. Driving it only from disk or DOS hooks would stall the held writes while the guest runs without them. So I am adding ContinueDiskComparisons and calling it at every run of ticks, for both hdd0 and hdd1. A failed ContinueComparison is recorded as a disk write failure. The caller's tick loop still needs the call added. Tests should cover four things: an identical copy yields the "holds the disk the guest knows again" message once and the held writes land in the file; nothing is told when nothing was held; comparison progresses with no guest disk calls; and writes outside another program's changed range succeed.